When rendering on a farm, the tool checks whether the output directory is on a filesystem the nodes can see. When it cannot tell, it prints a note on every submission, and there is no way to confirm that a directory is shared, so users on unusual but shared mounts keep getting the warning. Users should be able to declare which directories are shared, either on the command line or in the environment, and the note should stay quiet for those directories.

Separately, a farm job should carry the look (settings, preset and --set values) that was in effect when it was submitted. It should not resolve the look again on each node.

Right now ParseArgs accepts --chunk, --partition, --farm-option and --wait as farm-only options and rejects them without --farm. RenderOnFarm notes "cannot tell whether … is shared" whenever the sharing check returns Unknown, and the user has no way to silence it. I am adding a repeatable --farm-shared DIR that goes into Options::farmShared. An empty name is an error, and like the other farm-only options it needs --farm, so it joins the farmOnly check and its error message. The usage text also mentions $PRISMATTE_FARM_SHARED with ':' separators. The check itself, DeclaredShared, compares real paths so that symlinks don't matter, and it treats a directory inside a declared root as shared. A path that only shares a name prefix with a root, like /a/bc under /a/b, must not match, and "/" as a root has to work.

The preset handling used to patch taskArgs in PinUserPresetForTasks, which rewrote a user preset into a --settings file and shifted the taskPaths indices. That was fragile, and it meant each node still resolved --set and --settings itself. Instead, while building taskArgs I record in taskLook the index where each --settings, --preset or --set starts. RenderOnFarm then skips that entry and its value and passes the look as a file written at submission. So the old function and its test go away. I record the index before pushing the arg, and that holds for both the inline "--name=value" form and the separate-value form, because both are split into two entries.

Tests should check that --farm-shared without --farm fails, that an empty value fails, and that taskLook points at the look options in both argument forms. DeclaredShared should be tested for nested directories, sibling prefixes, and the environment list.